The platform clock source crams three small functions onto single lines, and some exceed the line-length limit the other port files follow. I want them laid out in the usual multi-line body style, with no change in behaviour, so the file matches the rest of the port.

Right now GetMonotonicMicroseconds64, GetMonotonicMilliseconds64 and GetClock_RealTime are each written as a one-line body. The two monotonic ones scale ticks64() by 1000000 or 1000 and divide by vorn_kernel_get_tick_frequency(). The real-time one returns MatterErrorUnsupportedFeature. GetClock_RealTimeMS, just below them, already uses a braced multi-line body. The other port files get the same treatment: one-line functions and case labels move onto separate lines, and long calls and declarations wrap. That probably points to a stricter formatter setting applied across the tree, not a one-off cleanup.

This is layout only. I keep the expressions and their order of operations exactly as they are, including multiplying before dividing in the tick conversions, so rounding and overflow behave the same. I don't touch the anonymous namespace or sBootTimeUS. No test should change outcome. The useful check is that the build produces identical behaviour and that the formatter reports no further diffs on this file.